When an operator's entry is refused, for example non-numeric text typed into a setpoint field, the field is marked as refused. Pressing Esc in that field should take the entry back. The field should show the instrument's held value again and lose the refusal mark. The keypress must not close or exit the station, because operators reach for Esc to undo a bad entry, not to quit.

Today EntryFeedback::mark clears a field's mark only when the field's textEdited signal fires. Discarding an edit puts the held value back in code, and that does not emit textEdited. So a refused entry that the operator abandons would probably still show the value with a stale refusal mark. I'll let the entry widget handle Esc itself and emit an editDiscarded signal, then have mark() also connect that signal to clearMarks. I'll do it through a qobject_cast to InstrumentEntry, so plain QLineEdits keep working unchanged. I prefer this to having the window watch every entry for Esc. It keeps the undo local to the field, and the feedback code already owns the mark's lifetime. The key should probably be consumed in the entry so it never reaches a window-level shortcut that emits exitRequested.

The test pins down the whole path. It feeds a held value, types "abc" over it and clicks the button. It checks that no write goes out and that the field is marked. Then it presses Esc in the field and checks four things: the text equals heldText, the mark is gone, exitRequested was never emitted according to a QSignalSpy, and the window is still visible.